The colour runs kept for a document take about two bytes per run. On large, heavily marked-up files that adds up to a lot of memory. Most runs are short and use one of a handful of colours, so they should be stored more compactly. Look-ups and edits must stay fast.

Today ColourRuns encodes each run as two variable-length numbers, the palette index and then the length, about two bytes a run. Runs are packed 96 to a block. Most runs in markup are short and use a colour near the front of the palette. So I want a one-byte form: the palette index in the high nibble and the length in the low nibble, when the index is below 15 and the length is 1 to 15. Anything else gets the escape byte 0xF0 followed by the two numbers as before. A zero-length run therefore always takes the long form, and so does any index of 15 or more. With runs now about half the size, I raise RunsPerBlock to 192 so a block keeps roughly the same byte size and the tree keeps its shape.

Decoding is repeated in decode, runAt and forEachFrom, so I put it in one member, getRun. It is a member because it needs m_palette. The reserve in encode shrinks to match.

Tests should round-trip runs on both sides of the boundaries: index 14 and 15, lengths 0, 15 and 16, and a block with many runs. I'll probably also enlarge the background-colouring test files so they span several of the larger blocks.